The stress test fixture carries its own copy of the host-test plumbing: loading phantom studies, looking up their two directions, waiting for the worker, the end-of-case quiet check, window counting and console capture. Other host suites need the same things. The helpers should live in one shared fixture so every suite gets the same behaviour and the end-of-case checks run without each test having to remember them.

Today Stress_Test derives straight from ::testing::Test. It declares Load, the static Org_Of and Obl_Of, its own Wait_Worker (a Worker_Wait with a 6000 bound, longer than elsewhere), Expect_Quiet, the studies vector, windows_before and a Console_Capture. Most tests end with an explicit call to Expect_Quiet. I plan to rebase Stress_Test on Host_Test from tests/support/host_test.h and keep only what is specific to stress: Make_Panel, Pointer, the panel handle, and Pump, which becomes an inline AzApp_Pump(nullptr). The callers then use Direction(study, 0 or 1) and Wait(). I will drop the trailing Expect_Quiet calls from the stress, Faults and update-ordering tests. That assumes the base class now checks the tree in its teardown, which I still need to confirm.

Some things need care. Stress_Test still overrides SetUp and TearDown, so both must call up into Host_Test, or windows_before, console and the quiet check are lost. The longer 6000 worker bound needs a look: either Host_Test's Wait should take that bound, or we rely on the watchdog to catch a real hang first. Tests that deliberately leave state behind, such as the stray progress window that Faults destroys by hand, must still clean up before teardown runs its checks.